The conversion header mixes the record loop with general console messaging: the `printable` sanitiser, the `console` line writer and the `decimal` formatter. Other parts that only want to print a message have to pull in the conversion declarations. Console output should be usable on its own.

Today the conversion header declares `printable`, the `console` class and `decimal`, and includes "platform.h" only for `standard_stream`. The conversion source defines them next to the record loop: the UTF-8 check that replaces control characters and invalid bytes with "?", and `console::say`, which remembers a failed write without stopping the run. None of this depends on records. I am moving the declarations into their own "console.h", included in place of "platform.h" here, so code that needs these pieces includes that header and not the conversion one.

The definitions move out of the conversion source into a matching source file, probably with the platform include going along. Behaviour must not change: `decimal` stays plain decimal, `printable` still rejects overlong forms, surrogates, values past U+10FFFF and C1 controls, and `silent()` still says nothing. Every file that reached `console` through the conversion header still needs a look, and the build needs the new file. The existing tests of `printable` and `decimal` should pass unchanged against the new header.